The listed shading path lists each run separately, and a run can be split across lists, so every piece starts from an offset. With runs only a few pixels long, this per-run and per-piece work costs too much. Several whole runs should be listed together with the same results, so short-run triangles shade faster.

Today StageSampler::list takes a `first` offset and starts each pass at s0 + ds*first and t0 + dt*first. The narrow listNarrow does the same with 32-bit products, and it is called once per run, or per piece of a run, through the list callback. The offset exists only because a run could be split across chunks. If the caller never splits a run, `first` is always zero. That can hold because a run is at most kListedWidth pixels, which fits a chunk, and a run's pixels do not depend on which other runs share its list. So I drop `first` from list. I also make listNarrow take a range r0..r1 with per-run counts and destination indices, and loop over those runs inside one pass loop.

Other parts have to follow. The caller has to flush before a run that would not fit. Its bookkeeping moves from one pointer per pixel to a record per run. The narrow store can write up to three points past a run, which the next run's first vector or the spare room must absorb. A test should compare wide and narrow output, and old and new output, for many short runs of mixed lengths, including runs that fill a chunk exactly.